Reading a log block fails or opens the wrong file when the log's path is long or has trailing blanks, because the file layer cuts or trims names it is given. The reader should open exactly the path the caller passes, whole and unaltered.

Right now readLogBlock hands the caller's path straight to fileLength and then to textio::openChannel on LOG_UNIT. Names on that path probably go through the channel layer's usual name handling, so a long path is cut and trailing spaces are trimmed. The length check and the open then act on a name that differs from the real file, and a path that is fine on disk is misread or reported as missing. I want the path delivered exactly as given.

Rather than patching the trimming inside fileLength and openChannel, which other callers probably depend on, I register the real path with serveWholePath under a fixed channel name, "{log}". Then fileLength and openChannel both refer to that name, so the size check and the open resolve to the same whole path. I still need to look at how serveWholePath behaves when it is called again on a later read, and at where the mapping is released. A test should read from a long path and from one that ends in spaces, and confirm the header is read from that exact file.